Saving the settings dialog fails silently today. If writing any value to the settings file fails, for example because the file is read-only or the disk is full, the caller never finds out. The user believes the options were saved, and they are lost on the next start. Saving should report the first write failure, so the caller can warn the user and not pretend to succeed.

Right now SaveSettings returns void. It updates the in-memory SettingsRecord from the DialogValues and calls WriteIniString once per check field, and again for the option section (one write for Option1, two for Option2 with winpath). Whatever WriteIniString returns is dropped. I will have SaveSettings return a WriteResult. A small local lambda will wrap each write and keep the first result whose error is set. The first error is usually the most telling one, and later failures often just follow from it. I will not stop at the first failure. The record is still updated in full and the remaining keys are still tried, so memory matches the dialog and as much as possible reaches the file. A default-constructed WriteResult presumably means success, which is also the right result when neither option is chosen and only the checks are written.

Callers of SaveSettings will probably need a look, so the dialog's OK path can show a message when the result carries an error. A test should make a write fail, check that the returned error is the first one, and check that the record still reflects the dialog.